At the high LZMA2 levels, archives are still compressed by liblzma, even though the project has its own LZMA2 encoder that compresses better and faster there. That encoder can also put its match finder and its coder on two threads without changing the output. It should compress LZMA2 folders at levels 7 and up, including machine code that first goes through the x86 filter. Each folder must be described correctly in the archive headers so that other tools can read it. A solid block should get the two-thread speedup when more than one thread is allowed.

This file builds folder encoders for the archive writer. The PPMd folder already shows the pattern. It wraps a codec, optionally puts an X86Encoder in front that feeds the codec's Write, counts the packed bytes that reach the sink, and describes the folder as coders, bind pairs and unpack sizes. LZMA2 folders still go through the liblzma-based LzmaEncoder, so the project's own Lzma2Encoder never reaches an archive. I want a matching Lzma2Folder and a factory next to MakePpmdFolderEncoder so the writer can choose it at level 7 and above.

Init builds LzmaParams::ForLevel(level, totalSize), sets p.threads, and hands Lzma2Encoder a sink lambda that adds to packed_ before forwarding. If enc_->Init fails, I set noMemory and return false. When x86 is on, the filter writes into enc_. The writer decides the thread count, two only for a solid block with more than one thread allowed, because per-file folders already run side by side. With two threads, a failure can come from the second thread, so Write and Finish each copy enc_->noMemory into the folder's own flag after every call. Finish flushes the filter first and only then finishes the encoder, since the filter holds back trailing bytes.

Describe has to match how a reader decodes. Coder 0 is LZMA2, with enc_->DictProp() as its one property byte, and reads packed stream 0. When x86 is used, coder 1 is BCJ x86, and bind pair {1, 0} feeds coder 0's output into coder 1's input. Both unpack sizes equal the input size, because the filter does not change length. This is the same layout PPMd uses. I call DictProp on the encoder instead of recomputing the property, so the header always names the dictionary the encoder actually used.

The two-thread case needs tests in the encoder suite. One checks that threads=2 produces the same bytes as threads=1, including when a small dictionary makes the window slide. Another checks that dropping an encoder halfway through, or giving it a sink that refuses, does not hang and reports the failure through Write or Finish. At this level, I want a round trip through the archive reader with and without the x86 filter, at level 7 or higher, for both solid and per-file archives.